WebP saving of large pictures is slow: at its current effort setting libwebp spends most of half a second on a big button. The encoder should be faster, and it may use libwebp's own extra thread. The file must still come out byte-for-byte the same on every run and whatever number of worker threads the app is set to use.

Today encodeWebp sets lossless mode with quality 75, which for lossless means encoder effort. It lets libwebp allocate the 32-bit picture itself. I plan to lower the effort so fewer transform sets are tried, hand libwebp a pixel block of ours, and ask for libwebp's second thread so pictures that give it work finish sooner. The bytes should not depend on that thread, and this test is meant to keep that so. The worry is that threading, or the app's worker count, creeps into the output. Reproducible files matter because the PNG writer already promises the same bytes at every thread count.

The test encodes a 700 x 500 pattern in both Bgr and Bgra. That size is meant to be large enough for libwebp's own second thread to take part. It first encodes with ScopedWorkerThreads(1) as the reference. Then it re-encodes at 2, 4 and 2 again and compares each result. Repeating 2 checks run-to-run stability and thread-count independence together. It also asserts the reference is non-empty, so two empty outputs cannot pass as equal.